When a settings save fails at exit, the console shows only "Not Saved: SETUP.INI", and stderr says only "could not write SETUP.INI". The operator learns neither why the save failed nor which files were written. The report, both in the terminal and on stderr, should give the reason for each failure and list the files that were saved, so the operator can tell what state the files on disk are in.

Today finish_console tries SETUP.INI, GCODE.INI and SCREEN.INI, puts the failed names into a comma-joined string, and shows that string in a box as "Not Saved: <names>". It does this after the screen has already been cleared. The caller then probably prints "could not write" to stderr. The failure reason is lost, and so is the list of files that did succeed. That matters because a half-finished save can leave the files disagreeing on units.

I want the save to return a structured result with the refused files and their reasons, plus the saved files. The report string would be built from that result, and the message shown over the control screen before the screen is cleared. In the end-to-end test, SETUP.INI is made a folder with a file inside, so it cannot be replaced. The test should then pin down three things. The box shows "SETUP.INI: it is not a plain file". Stderr carries "quillon: not saved: SETUP.INI: it is not a plain file" and "quillon: settings saved: GCODE.INI, SCREEN.INI". The exit status is 1, and SCREEN.INI still holds its 14 lines.